When the database refuses a write, the error box shows only the fixed text, such as "Ошибка удаления", followed by the raw database message. Users get no plain-language cause. Each error box should state what was not done, then the reason in the user's own language (for example, that another user is changing the same record), and then the database's message as a separate paragraph.

Today the first paragraph of the box after a refused item write in the QCard test is just "Ошибка удаления", and the database's text ("update conflicts with concurrent update") is the second paragraph. The server error probably already keeps every code in its status vector. Other tests now expect it to map a lock or update conflict to the reason "Запись в это же время изменяет другой пользователь." and string truncation to "Текст длиннее, чем вмещает поле базы данных." So the message builder should put that reason on the line below the fixed text, separated by a single "\r\n", and keep "\r\n\r\n" before the database's message.

I'm keeping the two-paragraph split so callers and tests can still find the database message as paragraph two. The reason joins the first paragraph instead of becoming a third one. This test should pin down the exact first paragraph and check that there are exactly two paragraphs, with the second containing the conflict text. The personnel-list and navigator boxes are already expected to follow the same order: what was not done first, then why.